The set-up test for the Direct3D 7 render device only checks the code that Init returns for each failing step. It ignores the debug log, and the log is the only trace a user gets of which step failed and with which HRESULT. The set-up routine is about to be split into separate steps, so the test must catch any change to what gets logged: the opening windowed or fullscreen line, and each step's own error line with its code. There is also no case for the clipper failing to attach to the primary surface.

Today InitDevice is one long function. It releases any previous state, logs "[GAME] Fullscreen mode..." or "[GAME] Windowed mode...", and then runs every step inline, returning a CKEM_ code at the first failure. Some steps also write their own debug line with the failing HRESULT, such as the front surface, back surface, z-buffer surface, AddAttachedSurface, DeleteAttachedSurface and GetCaps on the device. When no device kind can be created, the log reads "iDevice >=  deviceGuids (3>3)". EachSetUpStepReportsItsCode walks a table of cases. Each case arranges its failure through the hooks, calls Init, and compares the return code. The log is never inspected.

I am about to cut InitDevice into step methods: BindImageLoader, StartCom, CreateDirectDraw, ReadDisplayCaps, and so on, down to CreateDepthAndDevice and its helpers. In a refactor like that it is easy to drop a PrintLog line, move the mode line behind an early return, or reformat an error code, and the return codes would not notice. So before I move anything, the test has to pin the log as well as the codes.

I will keep the table and add an optional expected log line per case, defaulting to null, so that only steps that actually write their own error line carry one. That beats a full expected transcript per case. A transcript would tie the test to every incidental line. I only want the mode line, which every case must show, and the step's own error line where the step writes one. The codes in those lines follow from what the hook injects: E_OUTOFMEMORY logs as 8007000E and E_FAIL as 80004005. The no-device message keeps its exact spacing and the "(3>3)" count, because the three device kinds TnLHal, HAL and RGB are all failed.

Capturing needs care. The log accumulates across the loop, so I drain it right after arrange and before Init. That way lines from the previous case or from setup cannot satisfy a later case. I then take it again after Init and search within that slice. The mode line is checked for every case, including the earliest failures such as the missing image loader. That pins the ordering: the mode line has to be logged before any step can bail out, as it is now. The failure message for the step's error line prints the whole log, so a mismatch there shows what was written instead.

While going through the steps I noticed that SetClipper has no case, although CreateClipper does. I will add a case that fails SetClipper with E_FAIL in windowed mode and expects CKEM_FAILED_INIT_DISPLAY_MODE, the same code the missing clipper gives. That way the window back buffer step keeps both clipper checks after the split.

On the production side, the new private step methods need declaring in the header with a comment about their order. InitDevice becomes a sequence of early returns, followed by the window adjustment, reading the back buffer description, and the 256 part sizes. The test should then pass unchanged against both the current function and the split one. That is the point: the same table, codes and log lines hold before and after the split.